The row-ordering type and the e-mail row sorting helper are moving into the `ui` namespace, so they no longer sit in the global namespace. The top list control and the e-mail list model still refer to them unqualified. Once the move lands, those references no longer resolve and the build breaks. The sorting behaviour should stay exactly the same.

Right now `CTeldoraToolsTopListCtrl` uses bare `RowOrder` in four places. In `OnHeaderClicked` it steps the order with `NextRowOrder` when the same column is clicked again, and resets to `Ascending` for a new column. It then shows the sort indicator unless the order is `File`, and maps `Descending` to Qt's descending indicator. `DeleteAllItems` resets the order to `File`. The `m_order` member is also declared with the bare name, and `CEmailListModel::SortRows` takes a bare `RowOrder` and calls a bare `SortEmailRows`. With these names now in `ui`, I qualify each use as `ui::RowOrder`, `ui::NextRowOrder` and `ui::SortEmailRows`.

I could add a `using namespace ui` or a `using ui::RowOrder` in the source file instead. Headers still need the qualified name, though, and explicit qualification keeps it clear where these names come from. The member declaration, the model's header and its source all need the same edit. Any other callers of these names probably need a look too.

This is a rename only, so no logic changes. A test should confirm that header clicks still cycle the order from `Ascending`, that the indicator is hidden in `File` order, and that `DeleteAllItems` hides it.